The narrowest-slot and narrowest-bar angle of a disc track is computed by the same hand-copied loop in the refusal message, in the design check, and partly in the per-track numbers. This duplicated wrap-around arithmetic can drift apart. It should live in one place so all three agree.

Today `refusal` walks each track's `slot_arcs`. It keeps the minimum `sweep()` as the slot angle. For every arc that is not a full turn, it measures the gap from that arc's end to the next arc's start, wrapping modulo the list size and adding `kTwoPi` when the gap is zero or negative. `check` holds an identical loop, and `numbers_of` repeats the gap arithmetic per bar. I'm giving `DiscTrack` a `bar_after(k)` for the single gap and a `narrowest()` returning both minima. The three callers then shrink to a structured binding or a single call.

I prefer this to a free helper in one file because all three places already hold a `DiscTrack`. The behaviour must stay exact. Both values start at `kTwoPi`. A full-turn arc contributes a slot but no bar, so a lone whole-ring slot leaves bar at `kTwoPi` and the `bar < kTwoPi` guard still skips it. A test should pin a wrap-around gap across the last-to-first arc and a zero gap becoming a full turn.